Choosing the command that should show the lock database in the main window currently does nothing. Users need it to open the lock database window, work with the lock file there, and have the main window keep whatever lock file they end up choosing.

Right now frmMain::showLockDatabase has an empty body, so the menu or button wired to it silently does nothing. OpenLockDatabase sits just above it and ends with LoadWindow(). The database window probably exists as frmDatabazaZamkov in the database directory, but the main window never includes or creates it. The fix is to build that dialog with ctx_ and this as parent. Before it opens, I set its NazovSuboruZamkov to lock.NazovSuboruZamkov. I run it modally with exec(). When it closes, I copy its NazovSuboruZamkov back into lock.

I prefer a stack-allocated modal dialog over a modeless heap window. The file name only needs to be synced once, when the dialog closes, and there is no lifetime to manage. The copy-back happens on every exit, so even a cancel writes back whatever the dialog holds. I still need to check whether the dialog changes that field on cancel. A test should confirm that the dialog opens with the current file name and that a file picked inside it becomes lock.NazovSuboruZamkov.